Two MatrixReverb tests, BlocksOfAnyLengthMatchSampleBySample and RunsOfEveryPathMatchSampleBySample, each end with the same block of checks. Each confirms that the tail of the sample-by-sample reference still sounds, then requires the block-rendered left and right outputs to match the reference bit for bit at every sample. Having two copies invites drift, and each copy recomputes the tail window from the test's length variable. I want these checks written once and shared by both tests, with the same strictness and failure messages. More tests of this kind are likely to follow.

Both tests build a reference by running the reverb one sample at a time into expectedL and expectedR. They then render the same input in blocks or runs into outL and outR. Each test finishes by asserting that the RMS of expectedL over its last 2000 samples exceeds 1e-4, so the comparison covers a tail that is still ringing rather than silence. After that, each test loops over inL.size() with ASSERT_EQ on both channels and reports "left at sample n" or "right at sample n". The two copies are identical except for their surroundings. The tail bounds are taken from the loop's length variable cast to std::size_t.

I'll move this into a free helper in an anonymous namespace just above these tests. It takes the two outputs and the two expected vectors. The helper has no access to length or inL, so it derives everything from the data itself: the tail window is expectedL.size() - 2000 through expectedL.size(), and the loop runs over expectedL.size(). This is probably equivalent to before, since the reference buffers should be sized to length, but that is worth confirming where they are allocated. It also needs at least 2000 samples, or the subtraction wraps around. Exact equality stays; a tolerance would hide the bit-level divergence these tests exist to catch.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here the assertion is the last statement in each loop iteration, but a failure no longer stops the outer loop, so later lengths still run and may report more failures. I accept that, or I could add ASSERT_NO_FATAL_FAILURE around the call if stopping early matters. No other file needs to change.